On AMD machines the processor's power draw is often missing or wrong. A still RAPL counter leaves it empty. A discrete card's amdgpu board power can stand in for the system's, though it isn't. An APU's GPU power, which covers the whole package, goes unused. Processor power should come from sources that really measure it.

Today the header's SensorMap carries RAPL zones and batteries for power, and GpuFiles keeps amdgpu's board power path. The GPU reading's comment calls that power a fallback for the system's, so a discrete card's own draw can end up reported as the machine's. On older AMD parts and on zenpower systems, RAPL may be absent or its counter may never move. Yet hwmon offers fam15h_power's per-package input and zenpower's SVI2_P_Core and SVI2_P_SoC rails, which discovery does not read. I'll add a packagePower list of hwmon inputs in microwatts that sum to the processors' power. I'll also add an integrated flag on GpuFiles so that only an APU's GPU power counts toward the package figure, not a discrete card's.

Discovery fills packagePower, and the reader needs to sum those inputs. The GPU reading carries the integrated flag, so the reader probably still needs an update for that. Tests should pin down that the amd-desktop case, with its still RAPL counter and only discrete power, now gives no power. They should also check that zenpower rails are summed.